Methodology files describe a module the way its label does: a model code such as "748t" or "745t+748x", and physical channels counted from 1. The verification pages work with selector items instead, and nothing links the two, so a methodology cannot name its channels. A settling band also cannot be stated in steps of the module's own resolution, so a reading that jitters by one ADC code or timer count can fail to settle. Separately, reading a numeric reply from the instrument depends on the process locale and can fail under a decimal-comma locale. All three should work.

Today this file maps a quantity, a module kind and a page item to a reply route through RouteFor, and it builds the page commands. ReplyValue takes the words of a reply, turns a decimal comma into a point with CommaToPoint, and calls strtod. strtod honours the process locale. Under a locale whose decimal separator is a comma, it stops at the point, the trailing check fails, and a valid reply is lost. I will switch to StrToFloatStrict, which the project already has. I still need to confirm that it ignores the locale and, like the old check, rejects empty or partly numeric text.

For channels I need a count per quantity and kind, plus a mapping both ways. Current channels are 1 on a 745t, 2 on a 745t+745t, 3 on a 748x, 4 on a 745t+748x, 6 on a 748x+748x and 16 on a 748t. The 787x has one generator-current channel. The 735t has two frequency and period channels. The 735x has one input, and it alone serves interval and count. For most kinds the item is the channel minus one. The 735x is different: it has one physical input, and its items are its quantities. Frequency and period are item 0, interval is item 1 and count is item 2. ItemOf returns nothing for a channel below 1 or above the count. I will write ChannelOfItem as a search over ItemOf rather than a second table, so the two cannot drift apart. It returns 0 when no channel matches, which is how the header describes "none".

ModelOfKind gives the code a methodology uses for each kind, including the combined ones. It returns an empty string for a kind that is not verified, so the caller can reject it.

ModuleResolution is what makes a band in steps possible. For current, one ADC code is 2500 mV divided by the code count and by the 100 Ω shunt, which gives mA. The 748t converts with 12 bits and the rest with 24, and the 787x generator current uses 24 bits. A frequency input counts quartz ticks over one period, so f equals fq/N and one count is f²/fq. That is value squared over quartzKHz times 1000. Period is 1000/quartzKHz µs per count, interval is 1/(quartzKHz·1000) s, and count is 1. A missing or non-positive quartz gives 0 instead of a division by zero, so the band simply gets no widening from resolution.

The header needs the new declarations. The procedure side parses bandRel and bandSteps and takes the widest band. Settling also has to treat readings one step apart as agreeing, which belongs in the settling code. Tests should check that ItemOf and ChannelOfItem invert each other for every kind, including the 735x items 1 and 2. They should check that channel 0 and count+1 are rejected, that unknown kinds give 0 and an empty model, and that the resolution values come out exactly, including 0 when there is no quartz. Finally, ReplyValue should read "12.5" and "12,5" under a comma locale and still reject "12.5x".